When the demo script runs the app against the simulated unit, the only sign is " - simulated unit" appended to the window title, and only when launched through main. That is easy to miss on screen or in screenshots. The window face itself should carry a plain, small mark in demo mode, and normal runs should look exactly as before.

Today main checks VANTREL_DEMO and, when it equals "1", appends " - simulated unit" to the title after constructing Form1. Because that check lives in main, any Form1 made elsewhere, such as in tests, never shows the demo state. The title is also the only signal, and many window managers and recordings hide it. I will move the check into Form1's construction. It will set the title there and paint a small "DEMO" tag from the artwork module onto the face at a fixed place near the top left. The tag will be an accent-coloured rounded rectangle with text in the screen colour. Doing this in the window rather than in main makes the behaviour follow the window wherever it is created.

The test builds a plain window, then builds another with VANTREL_DEMO set to unset, "1" or "0", and unsets the variable at once so it cannot leak into other cases. Only "1" should mark the window. A marked window should differ from the plain one by more than 150 pixels but by less than a twentieth of the face. Unmarked windows should differ by no pixels at all. The title must read "VantrelPC - simulated unit" when marked and "VantrelPC" otherwise.